On Linux, files whose names are not valid UTF-8 (for example Latin-1 names written by an old memory card) cannot be opened, created, chosen in the file dialog, or played as movies. The program should use exactly the bytes the system gives for a file name, so that every file present can be reached by its real name.

Right now, every place that turns a char16_t path into a system name encodes it as UTF-8. That happens in native_path in the file-handle and volume code and in utf8_of in the GStreamer movie loader. Going the other way, the GTK requester runs the chosen name through g_filename_to_utf8, which yields no text when the bytes are not valid UTF-8. So a name like "caf\xE9.m3u" cannot round-trip: the text the program holds no longer maps back to the bytes on disk. I plan one shared pair of conversions in path_bytes, path_text_of and path_bytes_of. Bytes that fail to decode become lone surrogates U+DC00 plus the byte, and those surrogates turn back into that same byte. Valid UTF-8 still decodes normally. Encoded surrogate bytes such as "\xED\xB2\x80" also have to be escaped byte by byte, or they would collide. A lone surrogate that stands for no byte, like U+D800, becomes U+FFFD.

Each call site then moves to this pair. That covers open, replace, delete, realpath in file_volume_place, the movie load, and the requester result, which keeps its path-length limit but now checks the u16string size. The file-table test should pin the exact text of a mixed name, its round trip, an open and read through it, and a create of "new\xFF.m3u". The requester test should check that a Latin-1 .m3u picked from the dialog comes back as its bytes. The movie test should load a copy of tone.wav saved under a Latin-1 name.